The tests for the database browser and its neighbours still reach straight into the program-wide tournament, players and registration globals, and they build their widgets from the real program session. That ties every test to shared global state. The test support should hand out the state the tests set up through accessors, and give them a session and a reset made for testing. The browser test should then read and write through those accessors and build the browser from the test session. Its checks stay the same.

Today the browser test sets up the Swiss-Lim tournament named "cup" in the temporary folder by writing to theTournament. It builds the DatabaseBrowser from ProgramSession(), drives the search field and list, and then checks theTournament.numplayers, thePlayers[1] and theRegistration.RowCount(). The test reads the same global objects the program uses. The player-database, close and lifecycle tests are moving to a test session header, so this file has to move with them. If it doesn't, it keeps including a header and globals that the support layer no longer offers in that form.

I'll swap the include to support/testsession.h, construct the browser from TestSession(), and replace each global with its accessor: TestTournament(), TestPlayers() and TestRegistration(). I'd rather do this than keep aliases to the old global names. The other files call the accessors directly, and a single spelling across the suite makes it obvious where test state comes from. Where a test runs several cases in a loop, the close test shows the reset is now ResetTestSession(). This test has no loop and needs no reset call. NorvTest::SetUp probably still prepares the fresh state, but I should check that it resets the session the accessors hand out.

The behaviour under test doesn't change. Typing four letters, picking the line and pressing Return still imports player 1. The checks stay: "BIANCHI ANNA" with kcoeff 30, the name written into cup.nrv, one registration row, an emptied list model and search box, and ">1<" shown in rt2. If these still pass, it confirms that TestSession() and the accessors refer to the same objects the browser writes into.